The batch scanner program shows Qt's built-in texts, such as the standard parts of --help output and the stock dialog buttons and labels, in English, while everything else the program prints is Italian. Users of this Italian tool should see Qt's own texts in Italian too.

Right now the batch program creates its QApplication, forcing the offscreen platform when the caller has not chosen one, and hands the arguments straight to runBatch. Nothing loads a Qt translation, so the texts Qt supplies itself come out in English. These include the standard help and version entries that --help prints and the labels in file dialogs. Our own messages are already Italian, so the output is mixed.

The interactive scansione host has the same gap. I want one shared helper in the scan window code, installQtItalian, that both programs call right after constructing QApplication. That is better than copying translator setup into each main. It must run before runBatch parses the arguments, or --help is already printed in English. Under the offscreen platform it should still work, because loading a translator does not depend on a display. A test should check that --help shows Qt's own option descriptions in Italian. It should also check that nothing fails if the Qt translation files are missing, which probably means the helper simply leaves the texts in English.